When a database operation fails, the user gets the raw SQLite text in English, such as "UNIQUE constraint failed", or a bare "Bestand … niet gevonden". The message does not say in Dutch what went wrong, and it does not say whether the file is the user's bookkeeping or some other database. Errors should read as a Dutch sentence that names the file and says whether it is "de boekhouding …" or "de database …". The engine's original text should stay available for the log, so that support can still see the real cause.

Today the connection header says failures throw EDAOError with the engine's message. In the implementation, foutVan builds a string from databaseText, text and driverText. The public FoutTekst hands callers the same kind of text for a query. The direct sqlite3 path in the other file throws sqlite3_errmsg as it is. A missing file gets a fixed Dutch sentence. None of this knows what the file means to the user, so a translation layer (Foutvertaling.h with VertaalSqlFout and an Onderwerp) has nothing to name.

My plan is to let a Verbinding declare what it holds through an Inhoud enum, Database or Boekhouding. It defaults to Database so existing call sites stay unchanged, and the copy and open paths for bookkeepings pass Boekhouding. The free helpers only get a QSqlDatabase or a QSqlQuery, not the Verbinding. So I keep a mutex-guarded set of connection names that are bookkeepings and look the name up from there. A query knows only its driver, so I find the connection whose driver matches. I considered threading the Onderwerp through every call instead. That would touch every Bereid/Uitvoeren caller, so the registry is simpler. The destructor must take the name back out of the set, or a reused name would keep saying "boekhouding".

FoutTekst goes away. In its place, SqlFout returns the EDAOError to throw, carrying both the Dutch sentence and the source text. Every caller of FoutTekst probably needs a look and must be moved over. Logging call sites should use logtekst() rather than melding(), so that the engine text still reaches the log. The sqlite3 path needs the same treatment: match the raw handle against the open connections, and fall back to the file name from sqlite3_db_filename. A path that is a directory and a path that is missing should give different sentences. The "wordt gerepareerd" message stays as it is for now.

Tests should pin down the following. A constraint error on a bookkeeping shows the Dutch sentence to the user. The log keeps that sentence plus the bron in brackets, wrapped in rows of 80 characters as the action log stores it.